When someone passes a colour the tool doesn't recognise, such as a background colour on the command line, they get no hint about which colour names would have worked. The accepted names exist only inside the colour parser, so the only way to learn them is to read the source. Error and help text should be able to list the names the parser actually accepts, and that list must always match the parser. The header comment should also say that names are accepted in any case, because the parser already lowercases its input.

Today ParseColour lowercases its input and tries "#rrggbb" and "#rgb" hex forms. If neither applies, it walks a function-local static table of named colours: black, white, grey/gray, red, green, lime, blue and so on through olive. Nothing outside the function can see that table. A caller that wants to say "unknown colour, try one of …" would have to keep its own copy of the names. That copy would drift the first time someone adds or renames a colour.

I'm moving the table to file scope in an anonymous namespace as a constexpr array, kNamedColours, with its element struct NamedColour. The parser loops over that same array, so the lookup and the order it checks names in stay as they are. I'm adding ColourNames(), which joins the names with ", " and puts no separator before the first one. I'm exposing a formatted string rather than the table itself for two reasons. Callers only need text for messages, and this keeps the struct and the RGB values private to this file. Both grey and gray appear in the list, because both are accepted.

The header gets the ColourNames declaration and a comment line saying names work in any case. The command-line code that reports a bad colour probably wants to add ColourNames() to its usage error, and I still need to check where that happens.

A test should pin down three things. ColourNames() begins with "black", has no leading or trailing separator, and contains every name, including both spellings of grey. Every name it lists should round-trip through ParseColour. Mixed-case input such as "ReD" should still parse as before.